The grid benchmark can scroll a real customer folder, for example one on a slow share, but there is no convenient way to get a suitable folder of generated camera-like photos onto such a share. Today the generated folders live only in the benchmark's temporary work directory and vanish when it exits. I want the benchmark to be able to just write a customer folder of generated photos at a path I choose and then stop. That folder can then be exposed through a slow share and scrolled with the existing folder option, so share latency can be measured reproducibly.

Right now the benchmark parses a few options, generates one 24-MP camera-like photo with either a usable or a letterboxed EXIF thumbnail, and then calls makeFolder twice inside work.path(): once for the "big" fill folder and once for the "scrolled" folder, unless --folder is given. With --folder it scrolls that path instead, counts the mark reads per scroll step and times how long another counter's choice takes to show. The gap is that --folder needs a folder to exist already, and the only code that can produce a realistic one, makeFolder plus cameraPhoto, writes into a temporary directory that goes away.

The simplest fix is a second mode on the same binary. I add an option taking a path. When it is set, I build the photo as usual, so --letterboxed still applies, then call makeFolder with the target's parent directory and its last path component, using the --photos-for-scroll count. I print how many photos went where and return 0 before building the big folder, the session or the grid. Returning early matters: generating the big fill folder, 10000 photos by default, would be wasted work, and nothing should be measured in this mode. Splitting the path with QFileInfo gives absolutePath() and fileName(), which matches makeFolder's (parent, name) shape, so I don't need to change that helper's signature. A separate tool would duplicate the photo generation. Reusing the scroll count keeps "make, then scroll" consistent without a new count option.

Edge cases: a relative path resolves against the working directory through QFileInfo, which is reasonable. A trailing slash would leave fileName() empty, and I should check whether makeFolder copes with an empty name or whether the folder then lands in the parent. Customer folders are named like a phone number followed by a suffix, so the usage text should show such a name, since CustomerSession probably depends on that form. I also need to check whether makeFolder creates missing parent directories, because the usage example writes under /tmp/src, which may not exist yet.

Beyond the option itself, I need QFileInfo included, the option registered with the parser, and a usage line plus a short example in the header comment: make the folder, mount its parent through a slow share with a delay, then run --folder on the mounted copy. While I am in the file I rewrap the ternary that picks the scrolled folder and the long printf argument list so they fit the line length. They behave exactly as before.

To verify it, I run the new mode on a fresh path and check three things: the directory exists, it holds exactly the requested number of photos, and it exits without creating the big folder. Pointing --folder at the result should then scroll it normally. With --letterboxed the written files should carry the letterboxed thumbnail.